Tests that simulate the program ending and starting again on the same folder each carry their own copy of the "close every window, then make a fresh App" steps. The copies have drifted: some clear the scripted prompt records and some don't. I want one shared, consistent way to start the next run from the test fixture.

Today TearDown in FrameFixture deletes main, sets it to null, and deletes any top-level LoginWindow before it removes the registered commands and resets app. The Commands test repeats those window steps inline and then builds a new App with quitOnEnd false. StartUpFaults defines its own nextRun, which builds a fresh App and clears scripted.records but closes no windows. Its firstStart therefore does the window deletion by hand first. Three near-copies are easy to get out of step.

I'll move the window teardown into a closeWindows helper, which TearDown also calls. I'll put nextRun on the fixture itself so both suites share it. nextRun closes the windows, creates the App, sets quitOnEnd false and clears scripted.records. Closing windows first matters because main and the login window belong to the previous App. Clearing the records on every next run is a slight change for the Commands test. That test only starts up again afterwards, so it probably depends on nothing recorded earlier. StartUpFaults loses its own nextRun and its manual deletion. Both existing tests should still pass unchanged.